When a scheduled job runs, whatever it prints is captured to a file, but nothing in the window leads to that file. The history list on the "Evénements" tab shows the start and end rows of a run. The schedule view shows "Terminé (code 2)" in its "Résultat" column. Neither lets the user reach what the program wrote. Users should be able to double-click a history row, or use a "Voir la sortie" context menu on it, or double-click the "Résultat" cell, and have the journal viewer open that run's output. Every line should be shown whole, including ";" and control characters.

Today EventsPage::appendHistoryRow takes only a time and a subject and builds a bare two-column QTreeWidgetItem. TForm1::showRecorded passes event.historyTime() and event.subject and drops anything else the recorded event knows. In the schedule view, a double click on ListView2 only clicks Button17, whatever column was hit. So the path to a run's captured output never reaches the widgets, and there is nothing to act on.

The fix is to carry the path on the row itself. I'll give appendHistoryRow an optional output argument that defaults to empty, so other callers stay valid. I'll store it in Qt::UserRole on column 0. A static outputOf reads it back and returns it only if QFileInfo says the file exists, since a run that wrote nothing left no file. A double click on a row, and a "Voir la sortie" entry in a context menu, emit outputWanted. The menu handler reconnects the action on each popup, so it acts on the row under the cursor rather than the current one. ViewPage gets the same signal, with the path kept on the ResultColumn cell via setOutputOf. A double click there shows the output; anywhere else it keeps the old Button17 behaviour. TForm1 connects both signals to a new showOutput, which loads the path into m_form2 and shows and raises it. Routing through signals keeps the pages unaware of the viewer.

I considered looking the output up from the subject text, but subjects are formatted for display and could be ambiguous. The data role is simpler and exact.

Edge cases: rows without output must not open anything, and must not show the menu. A row whose file has since been purged must fail quietly, which the isFile check covers. showOutput must do nothing without a viewer or with an empty path. Where ViewPage rows get their output updated after a run is another file's job and still needs a look.

The test should run a job that writes to stdout and to stderr and exits 2. The line to stderr should contain character 26; the line to stdout should contain ";". It should then check these things:
- both history rows give the same path under sorties/, with a name that isOutputFileName accepts;
- a double click shows the viewer holding each line intact;
- once the Résultat cell reads "Terminé (code 2)", a double click on it emits outputWanted once, with the same path.